When "collapse all" runs on a browser window whose tree has nothing selected, it goes wrong. This happens with a browser that has just opened, or after the collapse hides the node that was selected. The refill is handed no node, in both the catalogue and the playlist views. The window should show the root instead, the same as clicking the root would: a root title, an empty list, and no message boxes.

Today CollapseBrowserTree, for the catalogue and the playlist methods, collapses the tree with TVWCollapseAll and then calls fillWithNode with tree->SelectedItem(). A freshly opened browser has no selection. A node that the collapse closes probably stops being selected as well. In either case a null node goes to FillMP3ListViewControl. What that does with null still needs a look. The test expects the window title, an empty list, no message boxes, and bPreventCollapseRefresh left false, so the null path presumably fails on one or more of those. The folder branch selects the root folder explicitly, so it isn't affected.

I'll add a small helper next to fillWithNode that returns the selected node if there is one. Otherwise it takes Nodes().Item(1) and walks up Parent() to the top. Keying off u"rt" is tempting, because the catalogue branch already expands that node. But the playlist tree may not have an "rt" key, so climbing from the first node works for both trees. This assumes the tree is non-empty when the collapse runs, which probably holds once a browser is open. I'm not selecting the root, only showing its contents. The test should cover three cases: a fresh catalogue browser, the group that is a band's parent selected and then collapsed, and a fresh playlist browser. Each should show the root text as the title, with zero items and no boxes.